The application context still carries the board link's state, including the port, its base address, event pumping and timers, as a flat mix with screen state. That lets the link code reach into UI concerns. The port base address and the other link state should sit in their own link object, apart from the evaluation and session context, so the link can be driven and tested without the window.

Right now `frmMainScreen::SetPortChoice` writes the chosen address straight into `ctx.PortBaseAddress`, and the menu test checks that same field after each click. In that test, LPT2 gives 632, PRN gives 956 and LPT1 gives 888. The communication functions take the whole EvalContext, so they can see the port, the status echo, timers and the menu enable hooks. I am moving the link state into a `BoardLink` that lives in the context as `ctx.Link`. The comms functions will take only that link. The start-up code becomes session start-up and reports through a listener instead of calling `SetPortMenuEntryEnabled`, so that method goes away.

For this test the behaviour stays the same: the three menu handlers still set their addresses, and only LPT1 ends up checked. The expectation just has to read `ctx.Link.PortBaseAddress`. The other uses also still need updating, in the benchmark rig, the ppdev test, the start-up tests and probably elsewhere.